When the competition/class file wkak.pro is still in an older form and another program has it open, starting this program should not rewrite or back it up underneath that program. It should still read the file in its older form, so the classes are available, and leave the file exactly as it is. The upgrade and its wkak.alt backup should then happen at a later start, once the file is free.

Loading an older wkak.pro upgrades it. This shows in the existing tests: after a load, the "Disziplinen" columns match the current DisziplinenTabelle and a wkak.alt copy lies beside the file. Replacing the file is probably wrong while another program holds it open. That program would keep working on a file that has been swapped away, or the swap would fail partway. The better behaviour is to see that the file is in use and fall back to reading the old form as it is. Refusing to load would leave the user without their classes. The upgrade is not lost, only postponed to a start where nobody else holds the file.

I want a test to pin this down. Build an old-form file by changing the Disziplinen table with "Zehntel", with one discipline and one class. While a helper from the platform test code holds the file open, load it and check three things: KlassenAnzahl is 1, the bytes are unchanged, and no wkak.alt exists. After the holder is released, a second load must bring the columns up to the current table and create wkak.alt. The test removes that file afterwards to clean up.